When DISPLAY is set but its X server cannot be reached, for example a closed X server or an ssh session that has ended, qav should stop at start with a message naming that display, such as "cannot open display :4711". Today the only check is whether DISPLAY is set.

Right now main calls qav::ui::DisplayAvailable(). It prints "no display available (DISPLAY is not set or cannot be opened)" and exits only when that returns false. A stale DISPLAY can still pass that check. The real test comes later, in MakeQtBackend, where a DisplayProbe connects through xcb, and by then the start is already under way. I want main to ask the question the backend will ask, and get the reason back. So I call ReachDisplay(&why) instead. It uses the same probe as MakeQtBackend does: a single process-wide Probe() that is never destroyed. That way the X connection made at the check stays open until Qt has its own, and it is released right after QApplication exists. If the check opened its own connection and closed it, a server that resets after its last client could turn Qt away.

The `why` string now has to be declared before the display check. PrepareStart reuses it afterwards. When the check fails, the message separates two cases: DISPLAY is unset or empty, or DISPLAY is set but the server cannot be opened, and then it names the display. A non-xcb QT_QPA_PLATFORM, offscreen included, still passes. I should also drop SelectBestBackend from the header and check whether DisplayAvailable still has callers. A test should run the program with DISPLAY pointing at a display number no server is on, and expect exit code 1 with "qav: cannot open display " followed by that DISPLAY value on stderr. It should also cover an unset DISPLAY.